Every statement our database wrapper runs is prepared again on each call, even when the same text runs once per pallet in a print run. That repeated work adds to the per-pallet cost, and the target is a run without printer under 1.5 durable commits of a pallet's row per pallet. A connection should reuse a statement text it has already run, with no change in behaviour: each call binds only its own values, a failed call does not affect the next one, pragmas still take effect every time, and a partly-read query must not hold the file open against other writers or VACUUM.

Today `Database::run` builds a new forward-only `QSqlQuery` on every call. It prepares the text, binds either the positional values or the named ones (adding a leading ':' to a key that lacks one), executes, and returns the query by value. That is simple and correct, but the hot path of a print run pays for the prepare on each pallet. I want to keep prepared queries on the connection, keyed by their SQL text, and have `run` hand back a reference to the cached query.

Caching brings several pitfalls that a fresh query never had. First, values stay bound on a prepared query. A call that passes a different number of positional values, or different names, must not inherit stale bindings. So I work out the shape of each call (the normalised name list, or the positional count, with -1 meaning named) and prepare again when it differs from the last call's. Second, a pragma may act when it is prepared rather than when it runs, so any text starting with PRAGMA goes through a one-off transient query that is prepared every time. Third, a caller that reads only the first row leaves the statement part-read, which keeps a read transaction open. Other connections' writes would then go unseen and VACUUM would fail. A small RAII guard that calls `finish()` whatever way the caller leaves fixes this. Fourth, texts built on the fly, such as grid filters, would make the cache grow without limit, so I cap it at 64 entries.

Ownership has to follow the cache. The move constructor must take over both the cached queries and the transient one. The destructor must drop them before closing the connection and removing it, so no query outlives its database. The binding and exec step moves into a shared helper that throws on failure with the system error as before. Callers of `run` probably need a look now that it returns a reference.

The test should pin each of these points. A unique-key failure must be followed by a successful insert with the same text. A call with too few values must fail as Other and insert nothing. Repeated selects with different values must return their own rows, and named keys must work with or without the colon. `synchronous` must move between NORMAL and FULL on each exec. A query read only to its first row must still see a row that another connection inserts afterwards, and `compact()` must not throw.